Once a generation run with pictures has started, the only way to stop it is to end the whole program. A user who sees the wrong options, or who just wants to stop a long run, has to wait for it to finish or kill the application. The Cancel button (and Esc) should stop the running generation at its next model. The previous catalogue should stay untouched, the work copy should be removed, and the run log and status line should say the user cancelled. The program should then stay open on the options page, ready to run again.

The run today already has a clean way to stop early. checkStop() throws RunStopped whenever g_stopRequested is set. run() catches that, marks outcome.stopped, and sets discard, so nothing is published and the work copy goes. The only thing that sets the flag is requestGenerationStop(), which the signal handler calls. That request is permanent by design, because the program is ending. The closing steps then log "the program was asked to end" and show "Generation stopped" in the status line.

A user Cancel wants the same mechanics but a different lifetime and different wording. I can't reuse g_stopRequested. It never resets, so after one Cancel every later run would stop at once. generationStopRequested() would also report that the program is ending. So I add a second lock-free atomic, g_cancelRequested, next to it. checkStop() throws if either flag is set, which means every existing check point honours Cancel with no extra plumbing.

The Cancel has to belong to the run it was pressed in. run() clears the flag at its start. A small RAII guard clears it again on every exit path, including exceptions that rethrow out of run(). requestGenerationCancel() only sets the flag when generationRunActive() is true. That way a Cancel pressed while nothing is running can't poison the next run. There is still a narrow window: a Cancel could land after ActiveRun is counted but before the flag is reset at the top of run(). I order the reset after the ActiveRun is constructed, and accept that a press racing the very first instant of a run may be lost.

To tell the two causes apart, the RunStopped handler sets outcome.stoppedByUser to the inverse of g_stopRequested. If a signal also came in, the program is ending, and that wording wins. stopped stays true in both cases, so finishGenerationRun still shows nothing and does not move to the last page. The header comment there needs rewording to say a stopped run can now be a Cancel. The closing steps log a "cancelled by the user" line naming the folder and set the status text to "Generation cancelled: the catalogue was left as it was". The signal and failure texts stay as they are. In the same place I replace the open-coded quality range check with the new qualityResizes helper, since the quality enum became an enum class.

Elsewhere, the window has to wire its Cancel button and Esc to requestGenerationCancel() while a run is going. That probably goes in a separate piece the main window includes. The GenerationOutcome docs need the new field, and the stopped comment must now mention Cancel.

A test should use a run with enough real per-model work, such as photo-sized pictures across a dozen models, and cancel at a known model. It should check that the old catalogue's hash is unchanged and that no work files remain beside the output folder. It should check that the run log has the cancel line, that the status text reads "cancelled", and that the wizard is still on the options page. A second run afterwards must complete normally, which proves the flag was reset. The same should be driven through the window's Cancel button and Esc.